The test sources do not follow one layout. Some one-line for loops put their body on the same line as the loop header, and others put it on the next line. Access specifiers sit at column zero. Long argument lists are wrapped by hand in whatever way the author liked. A formatter run over the tree therefore rewrites these files, and unrelated whitespace noise ends up in real changes. I want the sources, starting with this trial-update test file, laid out the way the project's formatter produces them. No test meaning should change, so that later edits show only real content.

In this test file, four one-line for loops keep their body on the header line. The row-8 setup in the first trial-update test does this, and so do the loop that checks x from 9 to 13 for level 0 and the fresh-board setup in the refiling test. So does the white-two check from x 4 to 6 in the edge test. Just below, another loop in the first test already puts its body on the following line, so the file is inconsistent with itself. A formatter configured to forbid short loops on a single line would rewrite exactly these spots.

I am fixing this by running the formatter, not by hand-editing. The same setting applies across the project. The move-choice tests and the analyze-mode code carry the same loop pattern, and they, the search-equivalence test and the analyze-mode tests carry a few related ones. There, access specifiers are indented by two, short functions are expanded onto several lines, and braced stone lists that spill over a line are broken one element per line. The same run fixes all of these, so this file's edits stay consistent with the rest.

The edge cases are about meaning, not layout. A braceless for loop whose body moves to the next line still controls only that one statement. I need to confirm that no loop becomes a loop followed by a second, unguarded statement. That holds in this file because each affected body is a single Place call or a single EXPECT_EQ with its streamed message. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That is what shows the tree has settled on the shared style.